The source formatting is inconsistent across the project. In this instrument simulator header, the trailing comments on the fault knob declarations are aligned by hand to a column that the formatter does not produce. Some other files have the same problem. The whole tree should match the project's formatter output so that formatting checks pass and future changes show only real edits.

The fault knob declarations in the simulator class each carry a trailing comment. These comments were padded by hand to one wide column across the whole block, from busy_next down to drop_connection. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines. Here garbage_before_next has no comment, so it breaks the block into two runs. The first eight declarations align to their own longest line, error_status_next. The two after the break, split_next_reply and drop_connection, align separately. Nothing about the declarations changes, only whitespace, so behaviour cannot change.

I am running the formatter over the whole tree rather than fixing spacing by hand in this one header. The same drift appears elsewhere: padded comments in ChunkConfig, macro columns in the frame header, wrapped prototypes that now fit the longer line limit, and short case labels joined onto one line in the simulator source. Doing it all at once keeps a single consistent style. There is nothing to test functionally. A build and the existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no differences.